Saving settings replaces a settings file that is a symbolic link with a plain file, which breaks setups where users keep the file with their other dotfiles and link it into place. Saving should update the file the link points to and leave the link intact, while a failed save still leaves the old settings untouched.

Today `writeFile` hands the composed text to a `QSaveFile` on the settings path. `QSaveFile` writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename puts a regular file where the link was. The user's dotfile is never updated, and the link is gone. I want to keep the write-beside-and-rename behaviour, so an interrupted write cannot corrupt settings, but apply it to the real file instead of the link.

So I resolve the path first. I follow `QFileInfo::symLinkTarget` while the current entry is a link, capped at 10 levels so a link cycle cannot loop forever. Then I write to the resolved path. Instead of keeping `QSaveFile` there, I use the engine's `writeFile`, which probably already does the temp-file-and-rename. That keeps one replacement routine in the project. It needs the path through `QFile::encodeName` and the UTF-8 bytes as a span, and it reports success through `written()`.

Tests should pin down four things:
- A linked settings file is still a link after saving, and its target holds the new contents.
- A plain settings file still saves as before.
- A chain of links resolves to the final file.
- A cyclic link ends after the cap and does not hang.

A dangling link needs a look too, since the write would then probably create the missing target.